Several parts of the game code each do their own lookup of a character's bone in its skeleton, and the copies differ in how they check the index, the record address and guest memory bounds. The accessories code should find a wearer's bone matrix the same way as everyone else, so that a missing or out-of-range bone behaves the same everywhere.

Here BoneMatrix reads the bone set word at chara::kStatusBones in the status. It returns 0 for a null set and for an index below zero or not below the set's i32 count. It then computes the record address as a 64-bit value, rejects it past 32 bits, when the records pointer is 0, or when 64 bytes there are not in guest memory, and returns the address plus motion::kBoneWorld. Other files keep near-copies: the event code, world effects, the sword code and another BoneMatrix. Some skip the bounds check, and some check a different span or work through the position row. I'd rather have one shared lookup for the bone set of a status and for bone N's record in a set, and have every caller use it, than fix each copy.

The shared lookup returns the record itself, whose world matrix comes first, so I still need to confirm that motion::kBoneWorld is 0 before dropping that offset. The shared lookup takes a 64-bit index, so this file's std::int64_t passes through unchanged. It should also turn a 0 status into a 0 result. HasBones still reads chara::kStatusBones directly and can stay. Tests should cover a negative index, an index equal to the count, a 0 records pointer, a record whose 64 bytes run past guest memory, and a valid bone returning the world matrix address.